The install window's carousel shows the configured carousel pictures only once every one of them has been downloaded. Nothing tied to the window owns that download, so it could outlive the window that was meant to show it. I want the window to start fetching the configured pictures when it opens and to stop and finish the transfer when it closes. The carousel should still fall back to the bundled pictures until the downloads are complete.

Today `CarouselPicture(page)` reads `GlobalConfig::Instance().carousel_images` directly. It returns the local path for that page only when the page is in range and every image is flagged `downloaded`. Otherwise it returns `img/carousel_{page}.png`. This window never starts the download, and the destructor is defaulted, so nothing here controls how long the transfer lasts. A fetch could keep running after the window that shows its result has been destroyed.

My plan is to let the window own the work. The constructor starts a `std::thread` that runs the download only when `carousel_images` is non-empty, and it passes it a `std::atomic<bool>` stop flag held as a member. The destructor sets the flag and joins the thread if it is joinable. The picture choice moves into a shared helper, `CarouselPagePicture`, next to the download code, so the all-downloaded rule lives in one place. `CarouselPicture` then simply forwards to it.

The stop flag need not be declared before the thread in the header: the thread starts in the constructor body, after every member, flag included, already exists. The download routine also needs to check the flag often, or the join in the destructor will block closing the window.

Tests should pin down three things. With no carousel images, no thread is created. Before all images finish, pages show the bundled pictures. Destroying the window mid-download returns promptly and leaves no running transfer.